The ICO writer tests repeat the same setup in several places. Three tests each build a board with the four family slots (16, 32, 48, 128) filled from a seed using nearly the same loop. The save-dialog test checks the dialog's count, title, filter, extension and initial name one field at a time. The file also keeps its own list of core using-declarations, and other reader tests copy that list too. I want these tests shorter and consistent with one another, with no change to what they verify, so new reader and writer tests are quicker to write.

Today the test file names each core type it uses with its own using-declaration: Bgra, Bitmap, ByteBuffer, PixelFormat and SlotId, plus test::Session. The BMP import and PE resource test files carry the same block. Three tests build a full family board by hand. The round-trip test uses seeds from 11 and the Pillow/icotool test uses seeds from 21, each looping over ic16, ic32, ic48, ic128 with seed++. The offsets test fills ic128, ic48, ic32, ic16 all with seed 7. The Windows-icon command test asserts there is one save dialog and then checks its four fields with separate expectations.

I'll add a local helper in the anonymous namespace, next to fill, that returns a core::IconSet with the four family slots filled from a starting seed and counting up. All three call sites can use it. For the offsets test, this means each slot now gets its own seed from 7 to 10 instead of all sharing 7. The order of filling also changes, but the board is indexed by slot, so order should not matter. That test checks the directory offsets (70, 1198, 5462, 15102), the total size, and per-entry fields in slot order. All of these depend on slot sizes, not pixel values, so the different seeds should leave the expectations valid. I'll confirm the per-entry loop only looks at dimensions or layout and not at bytes that come from the picture. The round-trip and Pillow tests keep their seeds 11 and 21 with the same increment, so their boards stay identical to what they build now.

I'll move the core using-declarations into the shared test support header, inside vexilo::test, and have each test file say using namespace vexilo::test. That header also takes the pieces the other test files duplicate. These are solid, with its PixelFormat::Bits32 default, and append for byte-building, which needs initializer_list included there. The third is a dialog check, oneSaveDialog. It returns a ::testing::AssertionResult so that ASSERT_TRUE stops the test on failure and prints either the dialog count or the fields it actually got. Returning an assertion result is better than a boolean helper because the failure output stays as informative as the separate EXPECT_EQs were. Using ASSERT rather than EXPECT keeps the old behaviour of stopping when the count is wrong, before anything indexes into an empty list.

One thing to watch is names. Pulling all of vexilo::test into scope could clash with the file's own anonymous-namespace helpers, such as pattern, fill, le32 and offsets. I need to check that none of these shares a name and signature with something in the support namespace that would make a call ambiguous. The remaining test::TempDir and test::writeFile qualifications still resolve, since vexilo is also in scope.

The other files follow the same pattern. The BMP import tests lose their local solid and gain a refusal checker. The PE tests lose append and fold describeAddress into describe with an optional file argument. Those belong to the same cleanup but do not affect this file beyond the shared header.

No new behaviour needs testing here. What must hold is that every existing assertion still runs and still passes. The offsets test still pins the four offsets and the total size. The round trip still compares pictures and opaque masks. The command test still requires exactly one save dialog with strings 6423 and 6440, extension "ico" and initial name "*.ico", and the saved file must equal writeIcoFamily of the board.